The format notes at the top of the scenario description are hard to scan. Several directive explanations (server, disc, reply) spill onto extra continuation comment lines. The closing paragraph about the loopback address and the network namespace takes four lines to say something short. Related comments in the server launcher and the scenario test runner repeat the same points at length. I want these comments shorter and tighter, with every fact they carry today kept and nothing new claimed, so that someone writing a scenario can read the syntax at a glance.

The header comment above struct Scenario lists each directive with a trailing "#" explanation. Some of those explanations wrap onto indented continuation lines. "server real" takes two lines to say it is oxle_x86 serving the made folder, with the disc as its drive, and that fake and none (the default) are the alternatives. "reply" takes three lines for first-match-wins, the trailing-* prefix match, the +ok fallback and the "=> stall" case. The final paragraph says at length that the plugin is pointed at 127.0.0.1 and the scenario's port. It also says a scenario cannot name another address or write the store or network set-up, and that everything runs in a loopback-only namespace.

Nothing in the parser or runner changes. This is purely wording, so the risk is losing a fact a scenario author relies on. In the condensed lines I keep the disc-as-drive note, the dvd/vcd forms (NAME.iso or a folder, NAME.cue), the {disc} placeholder, the reply matching rules, the stall meaning, and the rule that every run must end by itself with the exit code its journal's quit line names. Some details drop out: "none (default)" becomes just "none", "the made folder" goes, and so does the scenario's port. I accept that, but I need to make sure none of them is needed to write a correct scenario. The "none" default probably deserves a second look before I drop it.

The same spirit applies elsewhere. The ServerProcess::start comment about the empty --config gets shortened to "an installed server's configuration" rather than naming the file and its contents. The test runner's file header gets compressed to the same pipeline in fewer words, still mentioning HostTestEnv and that a scenario may open the server scan. No test needs to change, because the argv, the namespace set-up and the parsing are untouched. A normal build and run of the scenario tests is enough.